The game's name, "Карточная игра \"Зуфта\"", currently reaches window and message-box captions through Qt's application display name. That name has platform-dependent side effects on how Qt composes window titles. The title should be owned by our own application object, and error captions should keep showing exactly that name.

Today both the game entry point in RunGame and the test main call QGuiApplication::setApplicationDisplayName with the game's name. The exception handler's message box then uses that display name as its caption, which is why the test compares the caption against applicationDisplayName(). The trouble is probably that Qt also uses the display name itself, for example by appending it to top-level window titles on some platforms. So one global setting carries two jobs. I want the title to live in zufta::window::Application behind a static SetTitle, and the caption code should read it from there rather than from QGuiApplication.

The alternative of leaving setApplicationDisplayName in place and also storing the title would keep the side effect. Both call sites change the same way, and the desktop file name and window icon calls in RunGame stay as they are. The caption code and anything else that reads applicationDisplayName still needs a look. The test should pin the caption to the literal game name, not to the display name, so it no longer passes just because both sides read the same global.